Keeping freed blocks up to 32 MiB for reuse in the allocator makes peak memory grow noticeably on large images: for 24 megapixels it reaches about 496 MB against 352 MB. Tile-sized blocks should still be reused so the speedup stays, without raising the peak.

Right now keep_freed_blocks_for_reuse sets glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. That fixes the original cost: blocks over 128 KiB, such as a tile's images of doubles, were mapped fresh every tile. But it also pulls much larger blocks into the heap, like patch matrices and whole images, and those stay resident after they are freed. On 24 megapixels the peak climbs to about 496 MB, where it used to be about 352 MB.

The per-tile blocks are far smaller than those big ones. So I lower the mmap threshold to 4 MiB: tile buffers are still kept for reuse, and the large blocks are mapped and returned at free as before. With that I get about 361 MB. I lower the trim threshold to 32 MiB in proportion, so the heap top is given back sooner. The code stays inside __GLIBC__, and other platforms are unaffected. I also need to update the comment. A check should confirm that the 512 x 512 timing with -s keeps the gain and that the peak at 24 megapixels stays near the old figure.